The worst-fight count is only checked for the model table, where every item weighs the same and nothing is held from the start. The texture and mesh-element tables differ: each item has its own weight, and a base set of items is always held. Nothing confirms that the worst-fight search gives the exact maximum under those rules. I want that confirmed, because a wrong result would under-report the worst-case load.

The existing tests run worstModelFight over the sky map. For example, with 20 characters of eight skins they expect the base plus 7 × 14 models. Those cases use unit weights and no forced items, so they say nothing about weighted tables. They also cannot catch overlap between a look's items and the base being counted twice. Writing a handful of weighted cases by hand would miss the many ways looks share items. So I want a randomized comparison against brute force instead.

The test calls findWorstFight with a weight vector, a base list, a list of LookItems (each with playerMay and items) and a creature limit. It draws small tables: six items with weights from 0 to 49, one base item, two to six looks, and a limit of one to three creatures. Each look gets a random subset of items, and about two thirds of looks are playable by the player. The brute force enumerates every non-empty subset of looks and marks each held item once, starting from the base item. It sums the weights of the held items. A subset counts only if it holds at least one look the player may take and has no more looks than the limit.

The edge cases matter. Zero weights are allowed. The base item may also appear inside a look and must not be counted twice. A round may have no playable look, in which case the brute force stays at -1. There the function must return an empty looks list, which the test maps to -1. A fixed seed of 5 and 300 rounds keep any failure reproducible, and SCOPED_TRACE reports which round failed. The file needs the random header. findWorstFight and LookItems probably need checking to confirm they accept exactly this shape.